Three problems show up in the interpreter's messages. A statement echoed in an error, such as "calc AREA = AREA / (NOSUCH - 2) / ID", comes back with its division signs rewritten as a drive path when some drive maps the root folder. Bytes from a damaged file, or any command's text, reach the terminal raw, control characters included, where they can clear the screen or ring the bell. And a command library that fails to load goes unmentioned, so its commands only answer "Unknown command". Messages should keep statements intact, show control characters escaped, and name any library that failed to load, with the loader's reason.

Today UserPaths cuts the text into tokens. It hands each token that starts a path to files::CurrentDriveMap().Reverse on the lexically normalised path, and uses whatever Reverse answers in place of the token. A lone "/" is a path to the filesystem, so once a drive such as R: maps "/", the division sign in an echoed statement turns into "R:\". The same happens to "/" in front of a parenthesis. The fault is not in Reverse. It lies in treating every slash-led token as a path. I only try the reversal when the token names something below the root: at least two characters, with the second one alphanumeric, '_', '.', '-', '~' or a byte of 0x80 and up, so that non-ASCII names still map. Tokens like "/" and "/(" are kept as written. That is narrower than trying to recognise arithmetic, and it needs no knowledge of the statement grammar.

Control characters go into messages unescaped because Report pushes the text straight into result.messages. Report is the single place where every message, warning and error is collected, so I escape there rather than at each call site that echoes file bytes. That covers commands registered by libraries too. The escaping maps the C0 controls (tab, CR and LF included) and DEL to "\xHH" with uppercase hex. A C1 control in UTF-8, 0xC2 followed by 0x80 to 0x9F, becomes "\u00HH" so the pair reads as one character. Any other 0xC2 sequence, and every other UTF-8 character such as é, an em dash or Ā, passes through unchanged. A trailing lone 0xC2 is copied as it is. I add a quick check up front so the usual clean message is returned without copying. Newlines inside one message get escaped too. That seems right, since each message is one line, but a caller that builds multi-line messages on purpose probably deserves a look.

For libraries, the engine has no record of failures, so an unknown word gives the bare "Unknown command or not available in this interpreter: " message. I keep a list of failure texts in Impl, with NoteLibraryFailure to add one and LibraryFailures to read them. The unknown-command error then appends " (a command library could not be loaded: …)" for each failure. The alternative is to report the failure once at load time. That message would be long gone by the time a user types the missing command, and the point is that a missing library is never mistaken for a refusal.

The extension loader still has to call NoteLibraryFailure with "file: reason" for each library it cannot open, while still loading and returning the ones that work. I need to check that code. The loader's reason probably carries a host path. Whether that path comes out as a drive path depends on the error text passing through UserPaths somewhere on the way to the message, and I should confirm it does.

The tests should pin down several things. A damaged arc file's bytes come out as "\x1B[2J\x07\u009B31m" in the expected-number error. A registered command's tab, CR, LF, DEL and bell are escaped while é and the other multi-byte characters survive. A statement with "/ (" and "/ ID" is echoed verbatim with no "R:\" when R: maps "/". In a plugin folder holding one broken library next to a good one, the good one loads, exactly one failure is recorded beginning with the broken file's name, and an unknown command's error names that failure and ends with the loader's reason.